The test fake platform header is out of step with the project's formatting: its include of the dialogs header sits out of alphabetical order, and the comment on the recorded dialogs list is not aligned with its neighbours. Tidy it so the formatter leaves it unchanged and later edits carry no formatting noise.

FakePlatform pulls in its platform headers in alphabetical order except for "platform/dialogs.h", which comes after "platform/platform.h", probably because it was appended when the Dialogs interface joined the fake's bases. The trailing comment on `dialogs` also uses a single space, while the comment on `offeredWords` just above it is aligned further right. The formatter sorts that include block and aligns consecutive trailing comments, so running it over this header would rewrite both spots. The same formatting pass probably touches other files too, for example the wrapped `= 0` on the pure virtuals in the Dialogs interface.

I will move the dialogs include into its sorted place and pad the `dialogs` comment so it lines up. The comment wording stays the same. No member, base class or behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass against the fake, and that the formatter finds nothing more to change in this header.